A bare name given as --profile=NAME should open NAME.ini from the profiles folder in the user's settings, the way desktop-saved profiles are stored. Today the value is treated only as a file path, so saved profiles can't be picked by name. When the named profile is missing, the error should say which name was asked for and where it looked.

Right now ApplyParameter hands the raw --profile value straight to LoadProfile. Any failure comes back as the generic kInvalidProfile, so a bare name like "small" only works if a file of that exact name sits in the working directory. I'll resolve the value first with ProfilePathFor, which maps a bare name to NAME.ini under the profiles folder and probably leaves real paths as they are. Then I load from the resolved path. If loading fails and the path equals the value, the user gave a path, so kInvalidProfile still fits. Otherwise the message becomes "Profile not found: NAME (PATH)", so they can see where the lookup went.

ProfilePathFor must find the profiles folder the same way the desktop does, including honouring XDG_CONFIG_HOME. A test should set that variable and write small.ini under config/Tolvane/tolvane/profiles/. It then checks that --profile=small converts an image and that --profile=large fails with the exact not-found text. A second test, saving desktop settings and loading them under console defaults, pins the round trip.